From the command line, zenuvio can open the editor or write a worksheet PDF. It cannot open the class results window, and it cannot write a class summary without the user clicking through the window. I want two new options with Italian names, like the existing ones. `--risultati [cartella]` opens the results window on a folder. With no folder, it uses the folder from the settings. `--riepilogo cartella file.csv` writes the summary CSV and opens no window. Both must reject wrong argument counts with a clear Italian message, and neither may be combined with the window options. Scripts and teachers can then run these steps directly.

The command-line tests describe each parsed request as a string of Italian words. It covers the editor, the size and "pdf" plus a path relative to the current directory. The `parse` test also checks the helpers `sizeAskedFor` and `asksForPdf`. The parser probably gets two new request kinds, a class-results flag and a summary flag. Both carry `resultsFolder`, and the summary also carries `csv`. So `described` has to print them. Class results print "risultati" and the relative folder. The summary prints "riepilogo", the folder and the CSV file. Paths stay relative, as the pdf path already is, so the expected strings do not depend on the machine.

The summary runs headless, like `--pdf`. The code that decides early whether to build a GUI probably needs an `asksForSummary` helper next to `asksForPdf`. The test should check that helper against the parsed `summary` flag for every row, so the two parsers cannot drift apart.

The edge cases set the messages. `--risultati` with no folder is valid. The window takes the folder from the settings when it opens, so the description ends in "risultati " with an empty path. Two folders are an error: "vuole al più una cartella". `--riepilogo` with only the folder must say it needs both the results folder and the CSV file. Combining either option with `--editor` must fail with one shared message, "--risultati e --riepilogo vanno da soli", whichever option is given.

While doing this I am also making the results window larger, 1100 by 600, and breaking each column header after "passaggio N:", so the long headers fit. The results table test's expected headers change to match.